Scanning a large bigfile spends too long building the per-key records. Entries arrive in table order, which is seldom key order, so every insertion searches the record tree and the nodes end up scattered in memory. Later walks of the records in key order then jump around. The scan should build the records quickly and lay them out in key order. Its results must not change, including when a scan is interrupted partway.

Today _ScanFiles walks the entries in table order. For each entry it fills a FileRefRecord, skips CCM, ARD and key-0 entries, and maps the rest into mmap_Records one at a time. Each insert is a full tree search, and node allocation follows table order. So the later key-order walks, such as building the dense graph, probably touch memory at random. My plan is to make all the nodes up front in a single key-sorted pass. I pack key << 32 | entry index into a uint64_t and sort, then call try_emplace with the previous node's successor as the hint. With the hint, each insert does no search, and the nodes are allocated in walk order.

Duplicate keys map to the first entry's node. Keys that already have records are not made again, and I return the first slot of each key I do make. The skip rule has to live in one shared predicate so the pre-pass and the loop cannot disagree. The loop then tests for a missing node rather than the record type. A test should cover an interrupted scan over out-of-order entries: it should report "Interrupted: the scan stopped at entry 1 of 3" and keep only the records it really mapped. That probably means the pre-made but unmapped nodes need removing, and the made list serves that.